When a file is being retried, or the next attempt at a server is awaited, the status bar counts the pause down: "Connection lost – retrying a.bin (1 of 3) · in 2 s". Once the pause is over, the line that says what is now being tried is not kept as a proper status. If the user switches between English and Chinese, it stays in the old language. A silence of the server after it is not reported against it either. That line should hold until something replaces it, switch language with the rest of the window, and show no countdown once the pause has ended.

Today the two pauses each build their own line directly in the current language. `ShowRetry` reads `ChineseMode`, puts together the file's retry text with `RetryCountdown()`, and writes it with `SetSimpleText`. Before doing so it moves the progress band to the part of the file that is kept. `ShowConnectionPause` does the same for the wait before another connection attempt, saying "trying again (n of m)" or "trying mirror …". When `RetryTimerTimer` finds the pause over, it pulls `retryAt_` back to now and calls `ShowLiveStatus()`. After that, the line on screen is just a string in one language. Nothing can re-render it in the other language, and nothing can name it when a silence follows.

The cause is that these texts exist in only one language at a time. Steady statuses elsewhere go through `ShowSteadyStatus` with a `TFailureReason` that holds both languages, and the surrounding work moves other plain `SetSimpleText` calls onto that path too. The silence tracking becomes `std::optional<TFailureReason>`, so a silence can be told after any steady status. The pause texts have to fit that model. So I make the builders take the language as a parameter. `RetryText(bool)` and `ConnectionPauseText(bool)` each return a string, and `RetryCountdown(bool)` stops reading `ChineseMode`.

On top of those sits `PauseStatus()`, which returns the pause under way as a bilingual `TFailureReason`, or none. The server pause wins: if `Servers.State()` is `Pausing`, it is the connection text. Otherwise, if `FileRetries > 0`, it is the file's retry text. `ShowPause()` replaces both old show functions. It draws whichever pause applies, and it moves the progress band only when the server list is not pausing, because the kept part of a file means nothing while waiting for a server. `CloseForNextConnection` then calls `ShowPause()` instead of `ShowConnectionPause()`.

When the timer ends the pause, I hand `*PauseStatus()` to `ShowSteadyStatus` rather than calling `ShowLiveStatus()`. Because `retryAt_` is already at or before now, `RetryCountdown` returns an empty string. So the steady line reads as what is being tried, with no stale "· in 0 s", and it holds in either language. I skip this while `Reconnecting`. That path probably sets its own status, and a steady line here would overwrite it. I had considered teaching `ShowLiveStatus` to keep drawing the pause after its end. That would leave the line as live rather than steady, though, and the silence logic wants a steady status to count against. Building it once in both languages is simpler.

Edge cases: if neither a server pause nor a file retry is under way, `PauseStatus` returns none, and both `ShowPause` and the timer do nothing rather than blanking the bar. If both could seem to apply, the connection pause takes precedence, which matches the order of attempts. `retryWhy_` is also translated per language through `In(Chinese)`. The header needs the new declarations and `<optional>` available, and the comment on `ShowLiveStatus` should mention the silence after a steady status.

Tests should pin down the following. During a file retry, the line carries the count and the countdown, in the chosen language. After the timer fires, the same line without the countdown remains. Switching language then re-renders it in the other language. During a server pause, the connection text is shown and the progress band is not moved. While reconnecting, the timer does not replace the status.